When a battle action script is damaged, the action just loses its script and nothing says why. This covers an unknown byte, an instruction cut off by the end of the file, a label the action asks for that is missing, a loop opened too deep or closed without being opened, and a script that runs without ever waiting. Movies, event scripts and pictures now report damaged data. Battle scripts should too, naming the loose file or the archive member and saying what is wrong and at which byte, so broken game data can be found.

Today every failure inside the battle script runner ends in BattScrAbort, which stops the script and returns 0 without a word. BattScrRun aborts when BattScrInstructionLength returns 0 at the current position, and it aborts when the run budget BSCR_RUN_BUDGET is used up without a handler yielding. The loop opcodes abort on overflow of BSCR_LOOP_LEVELS and on underflow. Start and Chain call BattScrGotoLabel. Start only puts "missing" on the test trace when the label is absent, and Chain ignores the result. Someone with a broken data file sees an action that plays without effects and has no clue why.

The other subsystems report through PlatDataDamaged, which takes a path, an optional archive member and a reason. The movie code now uses it in place of its own PlatWarnOnce call, so it probably handles once-only reporting itself, though I still need to check that. To call it here I have to know where the script came from. BattScrLoad reads a loose path and BattScrLoadPak reads a member of kScriptArchive. I'll keep two file-level strings. They are set only once a load has succeeded, and a loose load clears the member so a stale archive name is never reported. A single helper, BattScrFault(why), reports and then returns BattScrAbort(). It reports only while gBattScrLoaded is set, so a fault after a reset or failed load does not blame a file that is no longer loaded.

For labels I'd rather not make BattScrGotoLabel itself report. It is a general lookup and may be probed for labels that are allowed to be absent. Instead a wrapper, BattScrSeekActionLabel, reports when the label an action needs is missing, and Start and Chain call that. The trace line in Start keeps its shape. In Chain, label & 0xFF still goes through unchanged.

The decode failure needs a precise reason. If the position is at or past gBattScrSize, the script runs past its end. Otherwise, if BattScrGetOpLayout knows the byte, the instruction is cut off by the end; if not, the byte is no instruction. The byte is printed as two-digit hex with snprintf, so I need cstdio. The event script code gets the same three-way wording, which keeps the messages alike. The budget case reports gBattScrPc. The early exit at the top of the loop, when nothing is loaded or the pc is BSCR_NO_PC, stays a plain abort because that is a normal end, not damage.

Other places need edits as well. The loop opcodes in the opcode file switch to BattScrFault, with messages about a ninth loop opened inside eight and a loop closed that was never opened; BSCR_LOOP_LEVELS is probably 8, which I should confirm. Both new functions need declarations in the action script header. Any other caller of BattScrGotoLabel that seeks an action's label should be checked and probably switched.

Tests should load a small script with an unknown byte and check that one report names the loose path, no member, the byte offset and the hex value. A script truncated mid-instruction should say "cut off", and one that ends cleanly at the position should say it runs past the end. A missing label should report through both Start and Chain, and a script loaded from the archive should report the archive path with the member name. Loop underflow and overflow should each report and abort. A non-waiting script should report once the budget is spent. A fault raised after a reset should report nothing.